The command and socket traces open their two files per pair by name and write to whatever is there, as long as it is not a symbolic link. If something other than the user's own plain file already sits under a trace name, the library still writes to it or empties it. Examples are a file another account made, one others can read or write, one with a second hard link, or a pipe that stalls the open. When either file of a pair cannot be opened, the whole block is lost without a word. Traces should go only into the user's own private regular files. A pair with one usable file should keep tracing there. Each refused file should be reported once in the command trace.

Today `clt_ast_trc_write` calls `open_append` for file 1 and then file 0 of the pair, using `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` plus `O_CREAT`, and then `fstat` on each. If either open or `fstat` fails, `ok` goes false and nothing is written. When both succeed, `choose_file` picks one. If that file is at the limit, the descriptor is closed and the path is opened again with `O_TRUNC`. So the only thing checked about an existing file is that its last component is not a link. Owner, permission bits, link count and file type are never looked at. A FIFO under the name would make the open wait for a reader. Any failure is silent, and it also takes the other, perfectly good file down with it.

I want a single opener that takes a descriptor first and judges the file through it. It opens with `O_NONBLOCK` added, so a pipe without a reader fails straight away instead of hanging. Then it runs `fstat` and requires four things: a regular file, owned by `geteuid()`, `st_nlink` of 1, and no group or other permission bits. Otherwise it closes the descriptor and sets `errno` to `EPERM`. If `fstat` itself fails, its `errno` has to survive the `close`. Checking through the descriptor rather than with a `stat` on the path means the file I judge is the one I write.

The same reasoning applies to the reopen with `O_TRUNC` at the limit. A second open by name could land on a different file than the one just checked. So I empty the chosen file with `ftruncate` on the descriptor I already have, and write only if that succeeds. For selection, `choose_file` is still used when both descriptors are good. When only one is good, that one takes the block. When neither is good, nothing is written, as before.

A refusal must be visible without spamming. Each failed open sets a bit for that file's index in a new `trace_refused` byte on `clt_cmd_ctx` and keeps the `errno` in a per-file array. A second byte, `trace_noted`, records which refusals the command trace has already reported.

The reporting goes through `clt_ast_trc_msg`, with a reason text for a trace file, the file name, the `errno`, and probably the client-error format from `zk_codes.h`. That sets up two traps:
- The message itself goes through `clt_ast_trc_write` and may hit the refused file again. I therefore set the noted bit before emitting the line, which also stops the recursion into itself.
- Nothing can be told before the message block exists. I skip while `msgblock` is null and let a later message, or `clt_ast_trc_free`, pick up what is pending. The free call also covers files first met by the socket trace after the last command message.

One byte holds a bit per file, so `CLT_CMD_TRC_FILES` must stay within eight. The per-file `errno` is overwritten on each refused open, so the report shows the latest reason. Pre-created trace files in existing tests now need mode 0600, or they will be refused. The alternating-files test has to `chmod` them.

Tests should pin down several things:
- A group-readable file, a hard-linked file and a FIFO are each refused without blocking, and their contents stay untouched.
- The other file of the pair still receives the trace.
- Exactly one command-trace line names each refused file within a call, even across many messages.
- A full file is emptied in place, keeping the same inode, and then written.

A file owned by another account is harder to set up in a test and probably needs a privileged run.